The unit list that lines offer, filled from the code master, does not match what the code window shows. It includes names from odd codes, duplicate rows for a slot, and stale earlier names. Every list of a kind should show exactly what the code window does.

Today FillUnitRefs fills w単位参照 by taking every non-null sname of kind 単位 from data.コードマスタ, ordered by code and rowid. That picks up rows whose code is not a real slot, such as odd codes, and it lists every row stored for a slot. A slot that has been renamed by adding a later row shows its old names too. The code window treats only the slots "01" to "30" as names, each carrying the sname of its last stored row, with free slots left out. RegisterCodeName already works on that same slot model.

I want one shared query builder beside RegisterCodeName, with an optional schema prefix so both the attached "data." database and the plain one can use it. It binds one value, the kind. I check for two digits with glob and also limit the range with between, so "00", "31" or a code like "1" never count as a slot. The last row of each slot is found with max(rowid). A null name drops the slot, because it is free.

FillUnitRefs moves onto this query. Other lists of code names probably need the same treatment and still need a look. A test should cover a slot with two rows, where only the later name appears; a null slot, which is skipped; an out-of-range code; and the order by code.